Several sources no longer match the project's formatting style, and this file is one of them. In `plain_words`, short `case` labels put their `return` on a separate line. In `add_sheet`, one `write_cell` call runs past the line-length limit, while a `check` call is wrapped even though it would fit on one line. I want the file to read the way the formatter would leave it, so formatting checks come back clean and later reviews show only real changes. The user-facing Chinese error messages, and the way each cell is written and checked, must not change.

Today `plain_words` maps each `lxw_error` to a plain Chinese message. Its cases are written with the label on one line and the `return` on the next, and the `default` case builds its text from `lxw_strerror`. The style the other files are moving to keeps a short case body on the same line as its label. The batch summary's `OutcomeStatus::completed: break;` is an example of that. Fall-through groups, such as the temp-file pair and the three zip errors, still list each label on its own line, with the shared `return` on the last one. Moving each return onto its label's line leaves the mapping exactly as it is: the same labels, the same strings, the same fall-through.

In `add_sheet`, the header loop's `check` call is split across two lines, but the call plus its location string fits within the line width. So it belongs on one line. The row loop's `write_cell` assignment is the opposite case: it runs past the limit. The formatter's usual choice there is to break after the `=` and indent the call on a continuation line, rather than split the argument list. I follow that so the result matches what the tool would produce. It also keeps the nearby comment about row numbers, which says the header is row 1, next to the `check` it explains.

I am not going to touch anything semantic while I'm in here. That includes the `row + 2` arithmetic, the `static_cast`s to `lxw_row_t` and `lxw_col_t`, and the freeze-pane call. Mixing behaviour edits into a formatting pass would hide them from review. The other sources that drifted get the same treatment at the same time: the progress-report designated initialisers, the include order in the batch summary, the bench `printf` calls and the stray indentation at a namespace close. That way the whole tree is consistent in one go, rather than file by file.

This needs no new test, since the compiled behaviour is the same. The checks that matter are that the build still passes and that running the formatter over the file afterwards reports no further edits. Existing tests that assert the exact messages from `plain_words`, or the location text built in `add_sheet`, should still pass unchanged. If any of them fails, I have altered a string by accident.